The image generator produces the game's splash images, but not a background picture for the launcher. The launcher needs one, written as a bitmap rather than Targa, and it should match the splash's deep-water look so the two fit together visually.

Right now drawGameImages collects fonts, menu, decoration and splash images as NamedImage entries and hands them back for writing. Every output goes through encodeTga. The splash's deep-water fill is a private deepWater function in the splash drawing code, with its picture height, beams and seed built in. I want the launcher background to use the same water. So I'm moving that fill into a shared deep_water unit that takes the height, a LightBeam list and a seed as parameters. The splash passes its own kBeams and kSeed, and the launcher can pass different values. I'd rather do this than copy the function.

Inside drawGameImages I call drawLauncherBackground(*labelFace). If it fails I return nullopt, the same way the splash step does, and otherwise I push "launcher/background.bmp". The writer will pick encodeBmp whenever the extension is ".bmp", so no new image category is needed. For tests, I want to check that the splash output hasn't changed after the refactor, that the launcher entry appears under that name, and that it comes out as valid BMP bytes.